When several photos are dropped at once and one of a kind beyond BMP and JPEG (PNG, GIF, WebP, HEIC, AVIF, TIFF, JPEG XL) cannot be read, the error box says only what is wrong, such as "PNG image data is damaged". It never says which file failed, so the user has to guess. The box should name the file first and then give the reason. BMP and JPEG failures should keep their current wording. Pictures whose headers ask for far more than any real picture needs, such as too many tiles, channels, layers or too much tag data, should be refused with a message that says so plainly.

Today ReadPicture finds the reader for the kind. If the reader is missing it throws kKindNotInThisBuildText, which already carries fileName. Otherwise it calls reader->read directly. The readers' own EInvalidGraphic messages, such as kPictureDamagedText and kPictureCutShortText, fill their %s with the kind's name and not the file's, so a failure reaches the box without saying which file it came from. I could pass fileName into every reader and change every message, but wrapping once in ReadPicture is smaller and leaves the readers unchanged. I'll add kCannotReadPictureText, whose first %s is the file name and second is the reader's message. I'll catch EInvalidGraphic around the read and rethrow it with FormatText(kCannotReadPictureText, {fileName, e.Message()}).

Bitmap and Jpeg keep the direct call and return early, so their messages say what they always said. Only EInvalidGraphic is caught, so EFOpenError, and EJPEG if it is a separate exception type, pass through untouched. The missing-reader error is raised before the try, so the file name does not appear twice there. In the same messages file I'll add texts for pictures that ask for too much before any decoding: contents beyond the stated size, tiles beyond the size, too many extra channels, too many layers in the first frame, too much tag data, and a structure that is either damaged or too complex. Each takes the kind's name first. The readers for those kinds probably need to raise these, and that still needs a look. I'll also rewrap the long kKindNotInThisBuildText line. The comment on ReadPicture in the header should mention the new naming.

The parameterised PictureRefusalTest should now expect FormatText(kCannotReadPictureText, {folder / "picture", message}). That pins the file-name prefix to the exact path that was read.